When several papers are merged into one room file, their footnotes and endnotes do not come out as they do when each paper is printed alone. Each paper should number its notes from its own template's start, in its own template's format (for example lower Roman from 5, upper letters from 3, or Chicago symbols), even when papers made from different templates alternate in one room file. The endnotes, which LibreOffice gathers on the room file's last page, should read as each printed paper's endnote page in turn. A NOTEREF field to a footnote also needs handling. Otherwise the room print disagrees with the single papers.

The room file is built by merging each paper's body after the previous one. The existing tests render the room file and the single papers through LibreOffice and compare them page by page. Sections, page size and restarted list numbers are already covered this way. Footnotes and endnotes are not. Word keeps note numbering in w:footnotePr and w:endnotePr, both in settings.xml and in each section's properties. A merged document has only one settings part but one section per paper. So unless each paper's section carries its own note properties and restarts, the numbers probably run on from one paper to the next, or every paper takes whatever format the first template's settings give.

The fix belongs in the merge code: each paper's section should state its template's note format and start and restart its count. I prefer that to rewriting the settings part, which holds one format for the whole file and cannot tell two templates apart. Hard-coding the visible numbers as text would also be wrong, because LibreOffice renumbers notes itself, and NOTEREF fields would then disagree with the marks. Section-level properties need the footnotes and endnotes parts of every paper to be carried into the room file with their ids kept distinct, so that each reference still finds its own note. I still need to look at how the merge currently copies those parts.

Endnotes are an odd case. LibreOffice collects every endnote at the end of the file instead of at each section's end. So the room file has one extra page, and that page should equal each paper's separate endnote page joined in order. That gives 2·n + 1 pages for n two-page papers. The test should assert that count, the one-to-one match of each paper's two pages, and the final page as the concatenation of the papers' third pages.

For the template I want a two-page paper with a footnote on each page and one endnote, so that a restart error shows on the second paper's first footnote. The note properties should go both into a settings part and into the section, as Word writes them. I will test three cases. The first uses plain defaults. The second has both templates starting footnotes at 5 in lower Roman and endnotes at 3 in upper letters. The third mixes templates: the first has defaults, and the second uses Chicago footnotes and decimal endnotes starting at 7. The paper order first, second, first checks that the third paper returns to the defaults rather than inheriting the middle paper's settings.

The reference tests list fields that point at a bookmark and say how each should be treated. NOTEREF is a field type that earlier cases do not cover, but the merge must still deal with it, since it points at a bookmark around a footnote reference. It differs from the PAGEREF and bare-bookmark cases, which are marked false; I expect it as true, so the bookmark-handling code probably needs to recognise it.

All of this runs only where LibreOffice is installed. Otherwise the tests skip, as the existing room tests do. Test names come from the case name, and a PrintTo helper keeps failure output readable.